The test checking that a locked destination file makes backup and restore report "Unhandled Error #55" locks only CONFIG.CFG. It expects exactly one report. Without root rights, though, the lock lands on the destination folder, so HS.DAT is held as well. The second copy then also fails with error 55 on the next line, and the test's count and text checks no longer match what happens. The test should hold on both kinds of platform lock. It should expect one report per locked file and confirm that both old files survive untouched.

Right now the test locks one file, `destination + "/CONFIG.CFG"`, and queues one `DialogAnswer::yes`. It asserts a single report whose caption is "Unhandled Error #55" and whose text cites `c.line`. Then it checks that both destination files still read "old". The trouble is in `testing::lock_file`. Without root rights the lock probably ends up on the containing folder and not on the file, so HS.DAT cannot be replaced either. The copy of HS.DAT then raises a second error 55 on the next source line, which is one answer more than the backend has queued and one report more than the test expects.

I don't want to make the lock helper behave differently in the two cases. Instead I'll lock both CONFIG.CFG and HS.DAT. That gives the same result whether the lock applies per file or per folder. If either lock cannot be taken, the test skips with `why_not`, as it does today. I'll queue two yes answers and unlock both files after the run. I'll also add a comment saying the folder lock holds both files anyway, so the reason for locking both is clear.

The assertions change in step. There should be exactly two reports. Both should carry the #55 caption, and report i should cite line `c.line + i`, which pins the two failures to consecutive lines in copy order. The folder listing still expects CONFIG.CFG and HS.DAT. Both files must read "old", because answering yes continues without replacing anything. The final `copies_started(4)` check stays as it is, since it is outside the per-case loop.